The config test shows that an ordinary role cannot set zv.libdir, but it never tries to set zv.ca_certs_file. It only checks that the CA file setting reads back empty. An ordinary role must not be able to move either path. Both need the same check: the set is refused with the exact message, and the value stays unchanged.

Today, OrdinaryRolesCannotMoveTheConfiguration runs "set zv.libdir = '/tmp/chosen'" as the plain role. It expects the statement to fail with "permission denied to set parameter \"zv.libdir\"". After that it only reads current_setting('zv.ca_certs_file') and expects an empty string. A read-back is weak evidence for the CA file. If the server stopped refusing a set on that parameter, the test would not notice, because it never attempts the set.

Rather than copy the libdir block, I loop over both names, zv.libdir and zv.ca_certs_file. Each pass attempts the set with '/tmp/chosen' and expects ok to be false. It checks that the error text names that parameter, then checks that current_setting still returns empty. The ok and read-back expectations are tagged with the setting name, so a failure shows which parameter broke. Reading the value back after the refused set is the edge case that matters, because it proves nothing stuck for the session. The loop variable is a std::string so the concatenations build cleanly. The checks on qarn_t_zvlibdir() and the xp_ calls stay as they are.